Large one-component images, such as scans and 1-bit page images, are converted to the target colour model one pixel at a time through the colour space's converter, on every row. That is wasteful when only 256 distinct sample values are possible. Conversion of such images should be faster while every pixel still gets exactly the colour the converter would give it. This must hold at every bit depth, for every target channel count and image size, and on both sides of any size or width cut-off. Tests should catch any pixel that gets a wrong sample, channel or stride.

Today the test file's `ThresholdSpace` carries a private `Threshold` converter. It reads channel 0 of each input pixel, thresholds it at 128 to 0 or 255, and writes that one value into every output channel. The existing `ConversionToMoreComponents` test checks a two-pixel image, {9, 200} into RGB. Both are fine for the per-row converter path. But a converter that writes the same value to every channel, fed only a handful of samples, cannot tell a correct lookup from one taken at the wrong sample, the wrong channel or the wrong stride.

`ColorConvertSource` is about to gain a shortcut. For a one-component input, a target of at most `kMostTableComponents` (4) channels and at least `kLeastTablePixels` (1024) pixels, it runs the converter once over a 0..255 ramp into a 256-entry table. Rows are then looked up through `LookUpRow<N>`. This is only correct if the converter maps each sample on its own, independent of its neighbours and position. So I want a test converter that gives every (sample, channel) pair a distinct-looking value. I'm using `sample * 7 + channel * 31 + (sample >> 5)`. A table built or indexed with the wrong N, or a channel offset, then produces visibly wrong bytes.

Rather than write a second nested converter class, I'll lift the loop into a shared `PerSampleConverter` that takes a plain function pointer (sample, channel) → byte. `ThresholdSpace` then passes a captureless lambda, which converts to that pointer, and keeps its behaviour: the threshold ignores the channel, so every channel still gets the same value. The new `ScrambleSpace` passes its static `Expected`, which the test also calls to compute the wanted bytes. That keeps the oracle and the converter from drifting apart. A function pointer suffices because neither mapping needs state.

The cases are chosen around the cut-offs. 40×40 at 8 bits is 1600 pixels, into 1 through 5 channels. Widths 1 to 4 take the table path, and 5 exceeds the widest table, so it must still go through the converter. 7×5 is 35 pixels, well under the pixel cut-off, so it stays on the direct path. 256×4 is exactly 1024 pixels and sits on the `>=` boundary. 3×400 is a very narrow but tall image above the cut-off. 45×30 at 1 and 4 bits, and 3×400 at 2 bits, cover sub-byte depths, where rows are padded to whole bytes and samples are unpacked before conversion. The table must be indexed by the unpacked sample, not the raw packed byte.

For each case I fill the packed data with `i * 97 + (i >> 3)` so many sample values appear. I get the unpacked samples by running the chain with no target, then run it again into the target space. First I assert the reported component count and that the converted size is the unpacked size times that count; otherwise indexing would run off the end. Then I count mismatches against `ScrambleSpace::Expected(unpacked[i], c)` and expect zero, with the dimensions, depth and target width in the message. Counting rather than asserting per byte keeps a failure readable.

The painter change to keep nearest-sample colour rows interleaved lives in other tests, so nothing here depends on it. It is still worth checking that `TestColorSpace(n, false)` accepts five components, since the five-channel case relies on it.